Shenzhen ("sz") codes can be placed as market orders of four types, but not as 本方最优价格. That exchange also accepts this type. Such an order takes nothing from the opposite side. It joins the order queue at the best price on its own side and waits there. Users should be able to place it, with a clear refusal when that side is empty.

Right now walkMarketOrder treats every market kind as taking liquidity. It calls takeLevels against the opposite side, over one level for OppositeBest and over BookLevels levels for the others, and whatever is not filled becomes the rest. An own-best order does not fit that model, because it never crosses the book. I will handle it early with its own branch rather than force it through takeLevels with zero levels. The branch leaves fills empty and sets rest to the whole quantity. A buy rests at bidPrice(1) and a sell at askPrice(1). If that price is not positive, or levelShares of that level's volume is zero, there is nothing to join, so I report NothingToTrade with a restPrice of 0.

The callers need changes too. walkRefusal needs the kind so it can say "no bids to join" instead of "no asks to buy". cashNeeded must charge no costs when nothing fills. The confirmation prompt must not compute amount/filled when filled is zero. bookMarketOrder should store the order with its place in the queue ahead of it and commit without any fill. Tests should pin down a whole buy resting at 9.99 and a whole sell at 10.00, the empty-bid case, and an sz listing that ends with OwnBest.